The history (backlog) overlay speaks only Japanese. Its painted header, its control hints for keyboard and gamepad, its "nothing yet" placeholder, its accessible name and description, and the word announced when it opens are all fixed Japanese strings. The title and main screens are starting to follow a chosen language, so this overlay has to follow it too, including when the language is switched while the game is running. The text lines already in the history should stay exactly as they were first shown. Players on a non-Japanese desktop, and screen-reader users, should get the history panel in their language.

Today Backlog sets its accessible name and description once in the constructor, from QStringLiteral. Open() announces the same literal. paintEvent draws the title "履歴", one of two hint strings (picked by whether GamePads::Instance().Count() is above zero), and the empty-list placeholder, all as literals. None of these can be translated, and nothing reacts when the language changes. The other screens handle this through the words facility from platform/words.h. A TSUGEMI_WORDS context supplies tr(), and its result is turned into display text with .Shown(). I'll give this file its own History context, so the translation files group the history strings together and keep them apart from TitleWindow, MainScreen and Album.

The painted strings are easy. paintEvent runs tr() on every paint, so after a language switch a repaint is enough. The accessible name and description are harder, because they are stored properties. To fix them I'll move both setters into a small helper, NameItself, and call it from two places: the constructor, and a changeEvent override that reacts to QEvent::LanguageChange, passes the event to QWidget::changeEvent first, and then calls update() so the header and hints repaint. The other forms use a LanguageChanged method called by something outside them. I don't know that anything would call such a method on Backlog, which is a child widget, so reacting to the event Qt sends is the more reliable choice here. I still need to check that the language code actually installs a translator or otherwise sends LanguageChange to widgets. The announcement in Open() only needs tr() at the moment of the call.

The history entries themselves are deliberately left alone. They are the text that was on screen at the time, so a player who switches language reads back what they actually saw. I'll say that in a comment on changeEvent. The header declares the class, so it needs the new changeEvent and NameItself declarations. The extraction step for translations has to pick up the History context.

A test should switch the language while the panel is open and check two things: that accessibleName and accessibleDescription take the translated values, and that the entries stay unchanged. It should also check that the hint follows the pad count in either language, that the empty placeholder is translated, and that the Japanese fallback matches today's text exactly.